Drawing a point, line or triangle from pointed-to vertices first converts the vertices into a scratch buffer and then copies them into the draw batch. That copy costs time on every small primitive. Such primitives should land where the batch will draw them, and should render exactly as they do now.

Today drawVertices converts into vertexBuffer and hands the result to drawConvertedVertices, which copies it into the batch. I want the conversion to write straight into the free end of batch.vertices whenever batch.count + count fits within batchCapacity, and to fall back to vertexBuffer otherwise. For that, convertVertexPointers has to take a DrawVertex pointer in place of a first index, and convertRun has to pass vertexBuffer + first. The converter table's pointer signature changes to match.

The tricky part is drawing. prepareToDraw may flush whatever the batch holds. A type change flushes it too. After either one the slots are no longer at the batch's end, so I memmove them down to that end. memmove is needed because the ranges can overlap. When fog needs several passes, I copy the slots into vertexBuffer and go through drawAtOnce. If the slots are vertexBuffer, I defer to drawConvertedVertices unchanged. Tests should pin down three cases: a primitive that arrives after a flush, one that arrives after a type change, and one too big for the room left.